Sending a file on the serial page reports success as soon as the last piece has been handed to the port, even though at 9600 baud most of it may still be waiting to go out. The byte count shown when a send is closed or the port is lost is also wrong whenever something else was queued on the port ahead of the file. Such bytes can even make the send say the device is not taking data when it is. Success should mean the port has written the whole file. Stall reports should reflect only whether the port is writing at all.

Today the sender keeps a running total of the bytes it has handed to the port, in m_handedBytes. written() works out progress as that total minus the port's bytesToWrite(). This assumes the tail of the port's buffer holds only the file's own pieces. The assumption fails as soon as another send sits in the buffer ahead of the file. The subtraction then undercounts, so bytesGone() reports too little. watch() also sees no movement and can call a stall while the port is busily writing someone else's bytes. Separately, sendNext() calls finish(true) the moment the last piece is queued, so success is declared long before a slow line has carried the file.

Rather than infer progress from the buffer's length, I want each piece tied to its place in the port's output stream. SendQueue::queue gets an optional out-parameter giving the stream position where the piece ends. SendQueue::writtenPosition(port) gives how far the port has actually written. Each entry in m_handed then records its end, its sent size and how many file bytes it stands for. A piece is settled once the written position reaches its end. A piece partly written counts min(fromFile, at - start), since a CR dropped from a CR LF makes sent and fromFile differ. With absolute positions, bytesGone() can be const and needs no m_handedBytes or m_settled. Whatever else is in the buffer, before or after, no longer skews the count.

Finishing has to wait for the port. When the file is at its end and nothing is pending, I mark m_allHanded, close the file and call watch(). watch() pops settled pieces and calls finish(true) only when everything handed has been written. To react promptly rather than only on the kWatchMs tick, I connect the port's bytesWritten to watch() in start() and disconnect it in stop(). Because the file now closes before the send ends, the guard in sendNext() can no longer be "file is open". An explicit m_running flag plus m_allHanded takes its place, and watch() checks m_running too, so a late bytesWritten after stop does nothing. watch() also has to handle a port that closed while waiting, finishing with "the port is closed". It needs m_port to be valid before it reads bytesToWrite.

For stalls, comparing successive written positions means any bytes leaving the port count as progress, the file's or not. Bytes queued ahead of the file are therefore no stall. m_lastWritten has to start from the port's current position in start(), or the first watch sees a jump. stop() no longer needs to zero the old counters. I still need to check what writtenPosition returns for a null or closed port, since finish() probably reads bytesGone() and stop() clears m_port.

A second need is that the stall message stays visible. The window's receive-display handler overwrites the status bar with "Successfully read…" whenever the device talks. That handler should skip while the sender reports a stall.

Tests should pin down four things. Success must appear only once the device has the file, less what the system's buffer between port and device holds. Close and a lost port must report a count that matches what actually went out. A send queued ahead of the file must not raise a stall. A stall message must survive incoming data. For SendQueue itself, each queued send's end should equal the running total, counted or not. The written position should equal total minus bytesToWrite while the reader is held back, and reach the total once it drains.